The worksheets benchmark times only reading the worksheet list when it reports how long the catalogue takes to open. What the teacher waits for is the whole screen. That covers loading the screen, which reads the list and fills the first page, then showing and painting it. The benchmark should also report that full time as a median over the runs, next to the existing figures. It needs to run on machines without a display, and it must not play sounds. Without this, a slow catalogue screen would go unnoticed even when reading the list is fast.

At the moment the benchmark creates a QCoreApplication. It writes 1000 worksheets into the folder and then reports medians for reading the list and for two kinds of save. Its "opening the catalogue" figure is really just list.read(). Now that the menu's WorksheetCatalogue item brings up the catalogue screen, the number that matters is the screen itself: worksheets::catalogueScreen().showScreen() followed by a repaint of platform::AppWindow. Widgets need a QApplication, so the benchmark has to switch from QCoreApplication to QApplication. I am keeping the list-only median, because it shows how much of the total is reading and how much is widgets and painting.

A headless build machine has no display. So when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before the application is constructed, and I mention this in the header comment. Loading or clicking a screen probably plays sounds through common::playSound. To keep the timings clean and quiet, I install a silent platform::SoundPlayer through platform::setSoundPlayer. The screen presumably finds its folder through the CORVELLA_WORKSHEETS environment variable. I set that variable to the benchmark folder after the list is written and before the timing starts, so the screen reads the same 1000 entries. I should check that the screen reads the variable on each load and does not cache it once.

For each run I time showing and repainting the screen. The untimed step unloads it and flushes DeferredDelete events, so every run starts from a fresh load and the deleteLater'd widgets don't pile up or leak into the next run's timing. This relies on medianMs accepting a second, untimed callback. If the helper takes only one callback now, it needs a reset overload. The repaint matters because a show alone only posts paint events. Calling repaint() forces the paint synchronously, so the measured time includes it.

The output gains a line for the painted catalogue, placed before the existing read line. One edge case is that the catalogue's unload might reload the menu on the way out, as the menu code's comment suggests. That cost would then fall in the untimed reset, which is acceptable. A check should confirm that the benchmark runs offscreen without crashing, and that the screen median is at least the list-read median.